When several selected frames have different delays, the period field is shown empty. That blank does not hold. Anything that re-renders the spin box from its value brings the old number back, and the blank does not end cleanly when the user types a digit or steps with the arrows. The field should stay blank until the user actually types or steps. It should also be possible to clear the blank deliberately.

At present the spin box hides its number with a one-shot `showBlank()` that only clears the line edit. QSpinBox rewrites that text from `textFromValue` whenever it refreshes, for example on a later `setValue` or on focus changes, so the number probably reappears on its own. The blank has to be a state rather than a single action. I plan to keep a flag and override `textFromValue` so it returns an empty string while the flag is set; every refresh then renders blank. `setBlank(bool)` sets the flag. Turning it off writes the real value back into the line edit. A `blank()` getter exposes the state.

The blank has to end when the user acts. In `keyPressEvent` I clear the flag when the key's text starts with a digit, before handing the event on, so the typed digits are not wiped out. Arrow keys and the wheel go through `stepBy`, so it clears the blank first, which lets the step start from the real value. The only caller, `framesChange`, must switch from `showBlank()` to the new pair. It should clear the blank before calling `setValue` and then set the blank from `m_periodMixed`. A test should check three things. The field stays empty after a refresh while the delays are mixed. A digit keypress shows exactly what was typed. A step shows the stepped number.